Serving a static file looks up its content type on every request, and that lookup copies the path's extension into a new string and then builds the search key through several more temporary strings. This is wasted work on a hot path. The lookup should allocate less while giving exactly the same results: same extension rules, same letter-case handling, and the same match for names without an extension.

Right now ExtractExtension calls find_last_of(".:/") and treats the match as an extension only if that last character is a '.'. It then copies everything after it with substr. GetContentType calls ExtractExtension into a local string and builds the key as ";" + extension + ";", which creates more temporaries through chained operator+. I want one small helper that scans back from the end and returns where the extension starts. It stops at ':' or '/' and returns npos when there is none. ExtractExtension then does an assign from that offset instead of substr. GetContentType takes a string_view into LocalPath, so the extension is never copied, and builds the key in one reserved string with appends. Keeping one scan shared by both callers means the two cannot drift apart on what counts as an extension. This fits the string_view work going on in the request parser.

The edge cases have to behave as before. A name ending in '.' yields an empty extension and still returns true. A bare name, or a dot that comes before a ':' or '/', yields npos, clears Extension and returns false. In GetContentType both of those cases give the key ";;", which by the existing comment matches the first table line. Letter case stays as is. Tests should pin these cases for ExtractExtension: "file.txt", "noext", "name.", "a.b/c" and "x.y:z". They should also check that GetContentType returns the same types it did before, including for upper-case extensions and bare names.